The benchmark times the table, the plain loops, the carry-less fold and the 256-bit wide fold. It does not time the new 512-bit fold that the library now offers on processors with AVX-512F, AVX-512BW and VPCLMULQDQ. On such a machine there are no fold timings for the engine that crc_fastest_engine would now pick, so it cannot be compared with the other folds or checked against the 1 KiB floor. The benchmark should time and report the widest fold at each size wherever the processor runs it, the same way it does the other two folds.

Right now the benchmark's timed enum lists engine, plain, model, plain_normal, fold and wide_fold. In seconds, a switch on that enum calls crc_fold or crc_wide_fold. report_fold turns a crc_engine into a timed value and a short name with two ternaries on crc_engine::wide_fold, so any other engine counts as "fold". report_folds loops over fold and wide_fold and skips any engine that crc_engine_runs rejects. The library now has crc_engine::widest_fold and crc_widest_fold, but nothing here reaches them. If I only added the engine to the loop in report_folds, the old mapping would send it to timed::fold, and the report would time the 128-bit fold under the wrong name.

So I add widest_fold to timed and give seconds a case that calls crc_widest_fold. In report_fold I make the mapping three-way: widest_fold gives timed::widest_fold with the name "widest", wide_fold stays "wide", and everything else falls through to fold. I add the new engine to the list in report_folds. The guard stays in place, so a processor without AVX-512 or whose system doesn't save the full register state simply skips the widest fold. A build without the x86 fold has a stub crc_widest_fold that returns crc_update, so the new case still compiles and links there. I keep the mapping as ternaries instead of a lookup table, to stay close to the existing style.

The floor check still applies to whichever fold runs at 1 KiB, so the widest fold now also has to hold that floor where it runs. The main thing to confirm is that each engine's row times its own function and carries its own name. That can be seen by comparing the "wide" and "widest" rows on an AVX-512 machine.